The mixer on the player panel (the two player check boxes, the cross-fader, the master volume slider, autofade and the two remote-control buttons) is declared but not wired up. It needs its own source file. That file needs the same skin picture indices the main form uses, and today those indices are private to the main form's file.

Right now the enum Bild, which gives the places of the check box pictures, the two-state button pictures, the three remote-control pictures and bSize, lives as a file-local enum in the main form's file. A static_assert there checks that bSize + 1 equals TMainform::kSkinPictures. The mixer code needs bCheckbox_1/_2, bAutofade and bFernsteuerung to swap pictures on clicks. If it copied the enum, the two copies could drift apart. So I'm moving the enum into a shared header, app/skinbilder.h, under a namespace skinbild. The main form's file then includes that header and pulls the names in with a using-directive. That keeps every existing use such as bLaden or bSize unchanged.

The static_assert against kSkinPictures has to move with the enum into the header, so any file that uses the indices gets the check too. The header probably needs the main form's declaration for that, which I still need to confirm. In the class I'm adding the mixer's handler declarations and drag state. The constructor calls mixerelementeanlegen after skinelementeanlegen, so the images exist before they are wired. A test should check that the picture indices still match the skin's order, and that the check boxes show the checkbox pictures.